A caller of the C decode entries cannot rely on the result record after a failed call. Fields the decoder never reached keep whatever the caller left there, so code that reads the record without clearing it first may see stale or garbage values. Every field should be written on every outcome: a null request, null bytes, a bad grey-pixel description, nothing found, and the multi-symbol entry. A null result pointer should just return 0. The grey-pixel entry should read a picture exactly as the BMP entry does, in either row order and with any stride. The multi-symbol entry should write only as many records as it finds.

The test file today covers the successful path well. For each BMP, DecodeBuffer fills the record, and the text, errorCode, reserved, startMode, side and, for axis-aligned symbols, the corners are checked against the dark-pixel bounding box. There is also a truncated-bitmap case. Nothing checks what a failing call leaves in the record. The entries file is being reworked around a shared picture search, with PrepareContext now taking DecodeOptions for the dark-on-light flag and a time budget. That makes this a good moment to fix the failure contract in tests, before callers come to depend on accidental behaviour.

The risk I want to rule out is an early return that skips part of the record. A null request, or a grey description with a stride below the width, may bail out before corners or startMode are set. I am not sure every such path writes every field, so the test should decide it. The test fills the record with 0x5a before the call, which makes any field left unwritten show up as the sentinel.

I use one table of failure cases, each holding a small lambda that calls an entry and the error code it should give. I prefer this to a separate TEST for each case because the assertions are the same for all of them: return 0, the expected errorCode, null data, zero length, reserved, startMode, side and correctedCount. Corners are different. A failed call may report real corners from a search that reached error correction, so I only require that they are not the sentinel value 0x5a5a5a5a, not that they are zero. The cases are a null request, null bytes with a nonzero length, a real no-symbol bitmap (nothing found), a grey stride of 15 for width 16, an unknown row order of 7, a blank grey image read bottom row first (nothing found rather than not loaded), and the multi-symbol entry with a null request. Apart from the table, a null result pointer on both the single and multi-symbol entries must return 0 without touching anything.

For the grey entry, I load rot-012.bmp with LoadBmpFromMemory and decode it through DecodeBuffer as the reference. I then copy its pixel rows into a buffer whose stride is width + 5. For bottom-first order the rows are copied in place. For top-first order they are reversed. The rotated picture matters here, because a row-order mistake would change the corners even if the text still decoded. I compare the text and both corner arrays with memcmp, and free each result and the image afterwards.

For the multi-symbol entry, I give it three sentinel-filled records and maxSymbols of 2 on 05-c40-16.bmp. It should return 1, the first record should hold OK and 11 bytes, and the second record's errorCode should still be the sentinel. That pins down that unused slots stay untouched, which is what a caller walking the array by the return count expects.

Along with this, the file needs <cstring> for memset, memcpy and memcmp, and image/gray_image.h for GrayImage and FreeGrayImage. I also reformat a few existing lines to the project's brace and line-width style while I am in the file.